Stopping the library should end every worker thread promptly. Today a reader waiting for the base to become ready only leaves when it is interrupted. Separately, if the client closes the base while an opening is under way, the opening keeps going to the end, and only afterwards is the base closed again. A close during an opening should stop the opening's remaining steps, so the base ends up closed and the stop stays prompt.

At the moment `waitForReadyGeneration` loops on `baseReady` alone. It relies on boost interruption at `condition.wait` to let a stopping reader out. I am moving the threads to a cooperative stop request, so this wait also has to check whether its own thread is stopping. Once the loop ends it hits a stop point. A stopper needs a way to wake the wait, so I add `wakeWaiters`, which notifies `condition` while holding `mutex` so the wakeup cannot be lost. Interruption stays for components the client injected.

For close-during-open, `ConnectBase` currently checks `closedOnRequest` before `openBase` starts and then only after it returns, and then calls `closeBase`, so every step of the opening after a close runs against a base the client has already closed. My fix is a gate. `pass` holds `stepMutex` across each step and skips the step once the client has closed. `closeRequested` takes `stepMutex` before `mutex`, so a close waits for the current step to finish and no later step runs. `pass` takes `mutex` only while holding `stepMutex`, so the lock order stays the same everywhere. One edge case: if a step ever reaches `closeRequested` on the same thread, it deadlocks, because the mutex is not recursive. The protocol's opening still has to route its steps through this gate, and that needs a look. Tests should cover three things: a stop ends a ready-wait promptly, a close during an opening skips the steps that follow and leaves the base closed, and close and open never deadlock.